Today the SMTP password sits in a plain string, so a log-in can leave copies of the password, and of the AUTH PLAIN credentials built from it, lying in memory with nothing wiping them. A host that is not a real host name is also rejected as an argument error and not as a connection failure. Internationalised host names are not handled. After a log-in, no unwiped copy of the password or credentials should remain, including libcurl's own, and a bad host should fail as a Connect error before any lookup.

SmtpSettings keeps the password as a plain std::string, and nothing stops copies of it from lingering after the sender hands it to libcurl. The header comment also promises ArgumentError for a host that could break a protocol line. I want the password held in Wiped<std::string> from crypto/SecureMemory.h, so the settings' copy is wiped when it goes away. I also need the sender's libcurl handling, probably through CurlLibrary.h, to wipe whatever libcurl duplicates. Host checking should come from HostName.h, as in the HTTP client's TargetOf, which maps a bad host to a connection failure. That covers internationalised names and IPv4/IPv6 literals, and it throws TransportError of kind Connect before any lookup. I am not adding an ad hoc character check in the sender. The header comment and the host field's comment need updating to match.

Callers that assign a string literal now need an explicit std::string. The test helper Local is one of them. The existing test for "localhost/evil?x" should expect a Connect failure now, not ArgumentError. A new test should build a random 40-character password and its AUTH PLAIN base64 at full size, then search memory for both. It has to confirm the search can see the password first. Then it logs in against a server that refuses with Refused, and afterwards it expects no hits for either.